When the MAME path or the folder name is typed wrong, Convert should stop before writing anything and say on its own line what was probably meant. Some common mistakes get no useful hint today. On Debian, MAME runs from /usr/games/mame and keeps its controller files in ~/.mame/, so users paste the program's path. Other users type a folder name that starts with "~". A plain file such as whatsnew.txt must not be taken for MAME itself. Each case should give a correct, specific hint, or no hint at all, so users can fix the path without guessing.

Today the missing-folder check names a few usual mistakes. A path that ends in MAME's ctrlr folder gets the hint to use the folder above it. A folder name that holds a whole path gets the hint to use only the name inside ctrlr. A "~/mame" MAME path is read as the shell reads it. The table-driven test in ConvertTest covers these, with HOME pointed at the test folder on non-Windows hosts. Two real mistakes still get no hint. One is a MAME path that names a program outside any MAME folder, as Debian's /usr/games/mame does. The other is a folder name that starts with "~". Neither expands inside ctrlr, and "~" is no login name there.

I want "names the program itself" to depend on the file being a program, not merely on some file sitting where a folder should be. A test pins this down with whatsnew.txt under the MAME folder, which is not executable: it gets no hint. The mame64.exe fixture then needs the owner execute bit so it still counts as a program on POSIX. For the Debian hint, the right folder is probably the ~/.mame/ that MAME reads its controller files from. The hint should name it only when it really holds ctrlr. So the test copies the program to games/mame under the fake home, with its permissions, and makes .mame/ctrlr. It then expects the hint to name that folder with a trailing separator.

For "~" in the folder name, I want the hint to fit what follows. A bare "~" leaves nothing to suggest, so the hint just says to use the name of the folder inside ctrlr. "~/cabs/old" suggests "old", the last part, in line with the existing whole-path hint. The probe path must still show the literal "~" under ctrlr, so nothing is expanded on a guess.

Alongside this, the executable name should be tidied the way the MAME path is. Pasted quotes are dropped, and on POSIX a leading "~" is read from the home folder. The exit-status test covers both, so a quoted or "~" path to a missing program reports the same looked-for path. I still need to check that the HOME override is restored after each test.